The Problems list in the Cog tools panel still lays out every row again whenever findings come or go, so a large script with many findings makes each new reading slow to show. It should show changes by touching only the rows that actually change. It should still keep its place, its selection and its current row.

Today lvwProblems is a QTreeView made through the templated NewList helper, with uniform row heights, and fed by ProblemsModel. That model already reports only the rows that change between readings. The tree view still lays out every row again when rows are inserted or removed, so the model's care is wasted on it. A QTableView whose vertical header uses fixed section sizes does not need that full relayout. So I am giving the list its own subclass. It is set up to look like the old list: no grid, single row selection, no editing, hidden vertical header, and a stretched last column. Every row gets a fixed height of the font's line height plus a small margin.

That height has to follow font and style changes, so changeEvent recomputes it on FontChange and StyleChange. Because only the Uses page still needs NewList, the helper goes back to plain QTreeWidget. CogTools now holds a QTableView, and GoTo is connected through QAbstractItemView clicked and activated. The tests have to look up lvwProblems as a QTableView. They should keep checking the model with QAbstractItemModelTester and check that the current row stays on its finding when rows change.